The test suites each read a whole file into a byte array in their own way. The configuration test does it with an inline lambda, and the CLI test helpers have their own private reader. I want one shared file reader for tests so that they don't drift apart and new tests don't copy the snippet again.

In the ServidorGuardadoNaoPergunta test, the file contents are captured before LerConfiguracao runs. This uses an immediately invoked lambda that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The CLI test header has an inline lerFicheiro in m10::teste with the same body. That is two copies of one behaviour. I'm moving that function into a support header, LerFicheiro.h. The CLI header includes it so its callers keep compiling without edits. The configuration test includes it too and calls teste::lerFicheiro(caminho).

I'm keeping the semantics exactly as they are now. An unreadable or missing file gives an empty array rather than failing, and the assertions that compare against antes depend on that. The test has to be in namespace m10 or have a using directive for teste:: to resolve, so that needs a check. Any other tests carrying the same lambda probably deserve a look as well. No new test is needed. The existing test should still pass unchanged, which confirms the helper reads the same bytes.